A dialog script that sets a number field to a value too large for the field's type gets refused today. Examples are rotateCopies=1e10 or scaleHorizontalScale=1e50. The dialog itself clamps out-of-range numbers like 500 to the item's limits. Huge values should be treated the same way: sent at the type's limit so the dialog can clamp them. Non-numbers, fractions for whole-number fields, and "inf" should still be refused.

parseReal accepts finite numbers only. When std::from_chars reports result_out_of_range, as it does for "1e400", the text counts as no number at all. I want a parseUnboundedReal next to it. It first tries parseReal. If that fails, it trims spaces, drops a leading '+', and reruns from_chars. It only rescues the out-of-range case, and only when the whole text was consumed. An exponent starting with '-' means the value underflowed, so it returns a signed zero. Otherwise it returns ±HUGE_VAL with the text's sign. Anything else, including "inf", "nan" and "1e10x", stays nullopt. Doing it this way keeps parseReal's finite-only contract for its existing callers.

The script side then clamps whole numbers to int32 and reals to the float maximum before checkFieldValue runs. Tests should pin 1e10, -1e400 and 12.0 for integer fields, and ±1e50/1e999 for real fields. They should also check that 3.5, inf and trailing junk are still refused.